The new-message intake thread stores every accepted message in its own database transaction. That means one commit, and one fsync, per message. Under a burst of submissions this caps throughput and lets the input queue grow. The thread should store everything that has queued up together, so a burst costs a single commit.

Acknowledgement guarantees must hold as before:
- A client hears MESSAGE_ACCEPTED only after its message is durably committed to the file still at the path.
- Acknowledgements name the right row and keep queue order.
- One message the database refuses must not cost the other messages in the burst their acknowledgement.

Today the thread's Execute loop waits on the queue and the stop event, pops a single entry under the queue's write lock, and hands it to Handle. A normal message goes to Store, which calls data_.InsertNewMessage. If that returns an ID and StoreStillValid still holds, Store acknowledges that one message under the clients list's read lock and wakes its carrier. An unsent-reply entry calls MarkReplyUndelivered. Each insert is its own write transaction, so the cost of a burst grows with the number of messages, because every row pays for its own commit. Group commit is the obvious fix: drain what is queued and insert it in one transaction.

I'll have PopBatch take up to kMaxBatch entries under a single hold of the write lock. The cap keeps one transaction, and the time the lock is held, bounded. HandleBatch collects the normal messages and stores them together. Only after that does it check StoreStillValid and acknowledge. Checking validity once per batch is enough, because the whole batch was written to the same file. On the database side I want an InsertNewMessages that prepares one INSERT statement, executes it once per row, and reads sqlite3_last_insert_rowid after each execute, all inside RunWriteTransaction. It returns the IDs only after the commit succeeds. Reading the rowid this way depends on the thread owning its connection, and ThreadSession should guarantee that.

The alternative the code itself suggests is to keep calling InsertNewMessage in a loop inside one outer transaction. But InsertNewMessage opens its own transaction and catches its own errors. Nesting it would either fail or hide a failed row inside a commit that otherwise succeeds, leaving that row's ID undefined. So failure is handled as all-or-nothing at the batch level. If the batch transaction throws, nothing is stored, InsertNewMessages logs once and returns nullopt, and Store falls back to the old per-message InsertNewMessage. That keeps the old behaviour where one refused message (say, one rejected by a trigger) loses only itself, and each ID stays optional.

Acknowledge now walks the messages in queue order and skips those without an ID. It holds the clients read lock for the whole loop so no session can log off halfway through. It also caches FindClientByGUID results per GUID, since a burst usually comes from few clients. Carriers are woken after the lock is released, once per distinct carrier ID, using a std::set. The old code woke inside Store whether or not a client list existed, and I keep the wake outside the clients_ check for the same reason.

Unsent-reply entries are handled after the normal messages. A reply can only be undelivered after its message was committed and the reply queued, so these entries never refer to a message in the same batch and the ordering is harmless. Each MarkReplyUndelivered gets its own try/catch, because one failure must not skip the rest of the batch; Execute's outer catch would otherwise abandon the remainder. The storeLost_ guard moves to the batch level, and anything else in the queue is still dropped. The header needs <optional> and <vector>, its comments need updating, and the data layer header needs a TNewMessageRow struct to carry the inserted fields.

The test should queue several messages from one logged-on client before intake starts, with a trigger that refuses one PagerID. It should check that exactly the other five rows exist, that exactly five MESSAGE_ACCEPTED replies arrive and no more, and that each reply names the Messages.ID its client record ID was actually stored under. That proves both the fallback path and that the IDs are correct after the batch insert.